The test fixtures have no self-referential ASN.1 type. Because of that, nobody can check that the decoders refuse input that nests too deeply instead of recursing without bound. A recursive type is needed, a CHOICE whose alternative is a SEQUENCE OF itself, so tests can build and decode deeply nested values.

The test header already declares hand-written types like Carrier as subclasses of SEQUENCE, each with a static theInfo record. The records for constrained built-ins are declared extern alongside them. None of these types refers back to itself, so a decoder's nesting limit cannot be reached from test data. The smallest useful shape is Tree ::= CHOICE { leaf INTEGER, node SEQUENCE OF Tree }. Leaves give a base case, and node allows arbitrary depth. I declare Tree as a CHOICE with Choice enum values leaf and node and a static ChoiceInfo theInfo. I then typedef Forest as SEQUENCE_OF<Tree>.

The typedef has to come after Tree, since SEQUENCE_OF<Tree> needs Tree to be declared. The matching source file defines Tree::theInfo with INTEGER::theInfo and Forest::theInfo as the selections, named "leaf" and "node", with no tag of its own. The numeric fields of that record still need a look against the ChoiceInfo layout. Tests should decode a Tree nested just below the limit successfully and one nested beyond it as a clean failure. That should probably hold for each decoder, including value notation.